The model reader only accepts files in the engine's own table layouts. Coefficient histories, such as B-spline models or chains of models whose coefficients vary over time, cannot be opened at all. Opening a model file should accept either kind, so time-varying models can be used in synthesis.

Today readModelFile opens the file and, unless the input refused it, hands it straight to readByLayout. That function lives in an anonymous namespace, so nothing outside this file can reuse it. I want readModelFile to call a dispatcher instead, readAnyModel in a new history module. It peeks at the layout, and for the engine layout it reopens the file and reads the tables. Otherwise it loads a coefficient history through the history loader and fills the model from that. For the engine path to be reachable from there, I add a public readModelTables that resizes to kTableSize and calls readByLayout. It is declared in the formats header, which now needs BoundedInput.

readAnyModel closes and reopens the input itself. So readModelFile's later input.close() still runs on an input that may already be closed or reopened, and that needs a look. The rest of the wiring follows from the history: MagneticModel carries the history and its pair factors, convertToUnnormalised builds those factors, and selectTimeCoefficients takes pairs from the history at each time. Tests should pin that classic files still read exactly as before. They should also pin that an open failure on the reopen is reported, and that a history model gives the expected coefficients at and between its epochs.